The window layer's rules are too loose for its two backends to be held to the same behaviour. The in-memory test backend still acts on controls before a window is open and after Release, and it lets kind checks drift from one operation to the next. Programs also cannot ask which line of a list is selected, or take an event without blocking. I want the headless backend to keep the same rules as the Qt one, so that a single contract suite can check both and tests can trust what they observe.

Today the base WindowLayer is partly an implementation as well as an interface. It keeps the event queue itself, and backends plug in through protected hooks: HeadlessLayer overrides DoShowImage and Pump, and its scripting helpers call PushEvent on the base. HeadlessLayer::Find looks a number up in controls whether or not a window is open. So after Release, or before OpenWindow, text typed into a field still lands in the stored control. Each scripting helper that calls Find also repeats its own kind test after it.

I'm turning WindowLayer into a pure contract. Each backend then owns its queue, and HeadlessLayer gets an EventQueue member. It overrides WaitEvent, the new non-blocking TakeEvent, SelectedLine, and ShowImage directly instead of through hooks. The rules move into the interface header so one contract suite can check both backends. Find now answers nullptr unless windowOpen, and an overload with a ControlKind gives every operation the same "wrong kind does nothing" test. A HasTextKind helper covers the text getters and setters, and RunNextStep takes over the scripted steps that Pump probably ran. The public fields still hold their values after Release so tests can inspect what was left, and I need to say so in the header, because the layer's own operations no longer reach them. The Qt backend needs the same new overrides.

The tests should pin down that operations before OpenWindow and after Release do nothing, and that getters then answer empty text, 0 or no lines. They should check that a control of the wrong kind is ignored, that SelectedLine works on lists, that TakeEvent does not block on an empty queue, and that programmatic writes raise no event.